When a print is asked for, the controls kept off the page come back as the print window closes, but the code that asked for the print only goes on once the print window has been destroyed. That happens at some later turn of the event loop, not when the user answers the "printed" or "not printed" message. The saved TestKind is also restored only then. After a print, sent or failed, the caller should go on as soon as that message is answered, with its controls visible and TestKind restored. A print window left without printing should still end things once it has gone.

Today requestPrint hides the controls through an OffPage and saves TestKind. It then opens SPrinter modally with a callback that shows the controls again, restores TestKind and calls whenClosed. SPrinter also overrides event() to emit closed() on an accepted close, and requestPrint uses that only to show the controls again early. So the word on the print waits over the whole window, which is right. But the rest of the ending waits for the window's gone-callback, which comes after deferred deletion. The caller therefore stalls past the moment the user answered, and anything the program does straight after the answer sees TestKind still set to the print's kind.

I want the ending to happen in one place, exactly once, from whichever side gets there first. I'll make a small PendingPrint that owns the OffPage, the saved kind and whenClosed, with an ended flag, and share it between the callbacks. SPrinter gets two signals in place of closed(). printOver is emitted after PrForm's close() and only shows the controls again. wordAnswered is emitted after the notice or message and ends the print. Both are emitted through a QPointer guard, since close() may let the window go. The event() override and closed() go away. A close through Cancel, Escape or the close box no longer needs its own signal, because with no print there is no word, and the gone-callback ends it. The same callback covers a window that never opened, where find returns null. Restoring TestKind at wordAnswered rather than at printOver keeps it at the print's kind while the word is up.

Tests should pin these points. While the box is open, the controls are back, whenClosed has not run, and TestKind is still the print's kind. Straight after a print with a word, whenClosed has run once and the controls are visible. After a Cancel it runs only once the window is gone. In every case it runs exactly once, TestKind returns to the earlier value, and the window is no longer found. The whole-window print helpers should also check visibility immediately after the word is answered.